When the X server lacks the XF86VidMode extension, for example under a virtual frame buffer, window creation writes no version line to the debug console. The wanted behaviour is to always log the extension version and report 0.0 when it is missing, so logs from every environment look the same and are easy to compare.

In Window_Create, the "XF86VidModeExtension-Version %d.%d" message is only written inside the branch where XF86VidModeQueryExtension succeeds. On a server without the extension, the query, the log line and the mode-list lookup are all skipped together. Someone reading a log then can't tell whether the check ran at all. I want the line printed every time, with vmMajor and vmMinor starting at zero so a missing extension shows up as 0.0.

I'll move vmMajor and vmMinor out of the branch and initialise them to 0. I'll store the result of the extension query in a const bool haveVidMode. XF86VidModeQueryVersion should still run only when the extension exists, because it shouldn't be called otherwise. Then I log the version unconditionally. The XF86VidModeGetAllModeLines call and the XFree stay guarded by the same flag. I considered nesting the log inside an else instead, but that would duplicate the message text. I also need to update the comment so it describes the 0.0 case. A test should run against a server without the extension, such as a virtual frame buffer, and confirm the log shows 0.0 and that window creation still works.